Today `--setup` only names cards by vendor and device id. That cannot tell apart boards built on the same bridge chip. When the user drops a card from the set-up, the udev rules are re-applied only to the cards still listed, so the group keeps access to the dropped card's files. Setup should let a line narrow a card to one board by its subsystem ids. Re-running it should leave only the listed cards open to the group. It should also refuse unsafe or ambiguous input and say why.

Right now `applyUdevRules` takes the list of ids. The real implementation reloads the rules and then triggers udev only for those ids. A card that was in the old set-up and is no longer listed is never re-evaluated, so its files stay with the group. To fix this I drop the parameter and trigger over every PCI device. The rule's helper can then both open the listed cards and take back files the group holds on any other device. Passing both the old and the new lists would also work, but I would have to read the previous file reliably. Triggering everything covers devices from any earlier state. The interface comment has to say this, and the test fakes of `SystemSetup` need the new signature.

The `runSetup` comment needs the new id form, `VVVV:DDDD[:BAR][/SSSS:TTTT]`. It also needs the outcomes the code will now return: 1 when a step fails, and 2 when nothing is written. The cases for 2 are not root, ids that name one card twice, a present card whose named BAR is not a port region, and a set-up file that cannot be written safely. Tests should pin each of these down: the status, the fact that no file is written, and the message. They should also cover a twin board on the same chip that differs only in subsystem, and a set-up path that is a folder.